Once a game has been started from the options, ship-class or information page, every menu window is hidden. The next title then shows that sub-page alone, with the main menu hidden beneath it. The pointer should still be held in the main menu's rectangle in that case, not in the shorter page's. A test needs to pin this down.

The confinement test already walks every page while the main menu stands behind it. It checks that the options and ship-class pages, each one row shorter than the main menu, do not shorten the held rectangle, and that ReleaseCursor empties it. What it does not cover is the state left after a game started from a sub-page. ui::HideMenus has hidden all the menu windows, so the next TitlePass shows only the page named by MenuPage, and Form3 stays hidden. If the rectangle is measured from whichever window is visible, it would probably shrink to the sub-page's size. The rule is that it stays the main menu's rectangle regardless.

I extend the existing test rather than writing a new one, since the fixture and the page names are already set up there. For pages 1 through 3, I set w.S.MenuPage, call HideMenus and run TitlePass. I assert that Form3 is not visible and that the page's form is. Then I expect Confinement() to equal {177, 232, 312, 273}. I also update the header comment so it says this holds whether or not the main menu is shown underneath.